The graph's limit box reads typed text more loosely than the rest of the program. Things like "inf", "nan" or "1,000" can be taken as a limit, while the command-line limit rejects non-finite values. Typed numbers should be read the same way everywhere, and a value that is not a usable number should leave the old limit in place.

Right now the LimitEdit textEdited handler trims the text and passes it to QLocale::c().toDouble. The C locale reads "inf" and "nan". It also accepts a group separator unless RejectGroupSeparator is set, which the instrument-field parser had to turn on by hand. So an infinite or NaN limit can reach setLimit and go out through limitEdited. I could add an isfinite check here, as calculate() does, but the same parse appears in the reporter form's limit dialog, the chart axis dialog, the grid's number test and the reading parser, and each has its own small variations. I'd rather have one shared reader in common that trims, rejects group separators and rejects non-finite values, and call it from every site. That also lets this file drop its QLocale include.

The behaviour on failure does not change. A rejected parse returns early and keeps the old limit. editingFinished still rewrites the box from m_limit with 'g' and 15 digits. A test should check that padded " 12.5 " is accepted. It should also check that "inf", "nan", "1,000" and empty text neither change the limit nor emit limitEdited.